When a theme detail screen asks request 22 for a new block's member quotes, replies to the old list can still be in flight. Those replies reach the detail signal and show another block's stocks on this screen. Each reply on the detail signal should carry only the quotes of the codes this screen last asked for. A reply that holds none of those codes should be dropped.

Right now `getDetailInfoByCodes` cancels request 22 and claims it for the new owner. `getDetailInfoSignal` just forwards `callBackBlockStockDetail`, so any reply tagged with that qid comes through, including rows left over from the previous list. Cancelling the qid does not stop replies that are already on their way. I'll keep the codes last asked in a `shared_ptr<QStringList>` member. `getDetailInfoByCodes` overwrites it before the empty-list early return, so asking for nothing also clears it. The method is no longer const either.

The signal captures the shared pointer rather than `this`, so the filter does not depend on the view model's lifetime and always sees the latest list. For the filtering I'll reuse the shared `ReplyCode::quotesAmong` helper, which the headline view model also uses. It keeps only the asked records and returns nullopt when none of them match. It passes a reply with no records through unchanged. When it drops rows it resets `stockRowChanges`, because the row diff no longer fits. The signal then filters out the empty optionals and unwraps the rest. Tests should pin down that records keep the reply's order, that mixed replies are trimmed, that foreign or codeless replies drop to nullopt, that empty replies pass, that an empty asked list drops quotes, and that Qid is preserved.